Commands that never hash, sign or touch cards still pay start-up time for OpenSSL, because nothing checks that libcrypto and libssl stay out of their processes. The load-time test should catch these libraries, and the modules that link them, whenever they turn up where they are not needed.

This test asks the dynamic loader, through LD_DEBUG=files, to list every object a command brings in, and checks that list against kHeavy. Today kHeavy names libpq, libcurl and libxslt together with their wrapper modules libmoxpostgres, libmoxhttp and libmoxxslt. OpenSSL is not on it, so if some common module starts linking libcrypto directly, every command pays for it and the test still passes. I want libcrypto.so and libssl.so on the list, plus libmoxcrypto.so and libmoxcards.so, which are probably the modules that pull them in. Listing the wrapper modules as well as the raw libraries follows the existing pattern: the test then flags an unneeded module load even if the wrapper someday stops linking OpenSSL itself.

The header comment should name libcrypto too. Matching is by substring, so versioned sonames like libcrypto.so.3 should still hit. The commands that really use crypto or cards probably need their own expectations that these objects do load. Each of those checks still needs a look, along with whichever test file now includes compat/InstallDirs.h.